The database layer sets the wait cursor itself while a statement is waiting for another program to release the file. To do that it pulls in GUI headers (QGuiApplication, QCursor) and changes the application cursor from core code. Core should not know about windows or cursors: it should build and run with a plain QCoreApplication and leave presentation to the windows. The operator should still see a wait cursor during such a wait on the GUI thread, and it should still go away once the wait ends.

Right now waitWhileBusy is the busy handler. It checks whether the application instance is a QGuiApplication and whether it is running on that instance's thread. On the first attempt it sets an override wait cursor, records this in busyCursorShown, and queues hideBusyCursor with a zero-delay single shot so the cursor is restored once the event loop runs again. When attempts times kBusyStepMs reaches kBusyWaitMs, it restores the cursor at once and returns 0, so the error box does not appear under a wait cursor. The qobject_cast to QGuiApplication and the cursor calls are the only reason core depends on Qt GUI.

I want to replace the cursor handling with a plain function-pointer observer, BusyWaitObserver, declared in the header as void(bool) and set through setBusyWaitObserver. A function pointer is enough because only one window registers it, and the handler is a C callback that takes a void* it does not use. An observer held by core alone would need no QObject or signal in this part of the code. The GUI-thread check becomes "an observer is registered, an instance exists, and we are on its thread". With no observer, nothing is reported and the wait just sleeps, which suits tests and tools that run headless. The flag becomes busyShown, and endBusyWait calls observer(false) only if a start was actually reported. That keeps start and end paired, so the override cursor stack stays balanced. The timeout path still ends the wait before returning 0.

The main window registers a small function that sets or restores the override cursor, and this logic moves out of core. One edge case: the observer could be swapped while busyShown is true. endBusyWait then tells the current observer, which is acceptable since only one observer is expected to register. A test should install a recording observer, hold a lock from a second connection, and check that true comes exactly once, that false comes on timeout before the error, and that false also comes from the event loop after a wait that succeeds. It should also check that nothing is reported with no observer set, or when the wait happens off the GUI thread.